The text search's fast scan has its byte-trick helpers private to this file, and it finds the first marked byte with a GCC/Clang builtin on the assumption of a little-endian machine. I want that first-marked-byte logic shared with other code that scans words the same way, so it is written and tested once. It should no longer hide a compiler and byte-order assumption in this search loop.

Today ContainsSearchText walks a text value eight bytes at a time. It builds a word of marks where a byte is zero or could begin a match, and ZeroBytes with EACH_BYTE does the "mark zero bytes" trick. Marks above a true zero byte can be false, but the lowest one is always true. When marks is nonzero, the loop advances p by __builtin_ctzll(marks) / 8. That gives the right byte only because words load lowest byte first on little-endian hosts, and it ties the code to that builtin. Other scanners probably need the same pair of operations, so keeping them static here invites copies that drift apart.

I'll move the zero-byte trick into a shared place and call a single first-marked-byte helper instead of the inline ctz. That helper then owns the byte-order and compiler question. The behaviour must not change: a NUL still matches no search byte, the remaining-length check against search.length still follows each jump, and the empty-search early return stays. The risky case is a zero byte followed by 0x01, which produces a false mark. The helper must still land on the lowest true mark. Tests should cover a match or NUL at every offset in a word, that 0x00/0x01 pattern, widths that are not multiples of eight, and a value that fills its width with no NUL.